The fuzz targets keep their input files in kernel memory files, open them through per-process fd paths, and redirect standard input and output with dup2. That costs system calls on every run, ties the fuzzers to Linux, and leaves stray descriptors behind. The targets' own reference readings and checks are also instrumented like the code under test. The fuzzer then follows branches that say nothing about the layer and pays for their comparison hooks and memory checks. Files should be served from plain process memory through the layer's usual open-by-name path, and reference code should cost the fuzzer nothing.

Today the shared support header holds a `MemoryFile` class. It calls `memfd_create`, then on each fill it runs `ftruncate`, loops on `pwrite`, and resets with `lseek`. It hands the layer a path under `/proc/self/fd`. One target also `dup2`s such a file onto descriptor 0 and `/dev/null` onto descriptor 1 to play the console. Every fuzz iteration therefore goes through the kernel several times. The reference helpers `clean_record` and `reference_records` sit right next to this class and get the same coverage, address and undefined-behaviour instrumentation as the layer, so their branches feed the corpus too.

The layer already routes open, read, pread, write, close and rename through a swappable `Hooks` table. I want an in-memory file table, in its own header, that installs itself into those hooks. It should serve names like "mem:text", take writes as sinks, and supply console answers. That is cleaner than keeping memfd. With it, `MemoryFile`, the `sys/mman.h` and `unistd.h` includes, and the "files held in memory" wording in the header comment can all go. One gap remains: `status` calls `::fstat` directly. A regular-file check on an in-memory descriptor would then ask the kernel about a number it never issued. So `Hooks` gains an `fstat` member, `system_hooks` fills it with `::fstat`, and `status` goes through it.

For the instrumentation I'll add a `FUZZ_REFERENCE` macro. Under clang it expands to `no_sanitize("coverage", "address", "undefined")`; elsewhere it expands to nothing, since I'm not relying on that attribute form outside clang. I'll put it on both reference helpers here. In the targets it goes on `check_window`, `wanted_columns`, `plain_field` and a new `check_row`. The attribute only helps if the checked work happens inside the marked function. So I'll move the per-row comparison into `check_row` and reshape `plain_field` into a pointer-and-length loop. As its comment says, library calls would not be inlined, and their instrumented bodies would count again.

Every target that used `MemoryFile` has to move over. The reader target opens "mem:text" through `textio::os::open_file` and closes it afterwards. The scPDSI target fills "mem:pdsi" and opens "mem:series" and "mem:cells" as sinks instead of `/dev/null`. A test should pin down several things. Reading a "mem:" name gives back exactly the filled bytes, including after a refill. The hooked `fstat` reports a regular file. Sinks accept writes. `FUZZ_CHECK` still stops the run when a reference comparison disagrees.